When the app runs with the quit-after-first-frame option and a project is named on the command line, it may not exit. The first frame can arrive while the project is still loading, and the window won't close during a load. The run should print the first-frame time, then quit once loading ends.

Right now, when quitAfterFirstFrame is set, main connects a single-shot handler to QQuickWindow::frameSwapped. The handler prints the first-frame-ms line, flushes stdout and calls window.quit(true) at once. A project passed on the command line can still be loading at that frame. The window refuses to close while a load runs, so that one quit call is lost and nothing tries again. The timing output is right, but the process never exits.

I'll keep the print on the first frame, so the measurement doesn't change, and put off only the quit. The handler calls window.quit(true) when window.progressTotal() is 0. It also connects MainWindow::progressTotalChanged to the same check, so the quit happens when progress drops back to zero. The check runs once straight away, in case nothing is loading. The progress connection is not single-shot, so a later change might call quit again. That probably doesn't matter, because the app is already shutting down, but I should look at what quit does on a second call. A test should run the app with a large project named and check that it prints the first-frame line and then exits.